Drawing text allocates fresh buffers for every string and line: each call to encode text for a font builds a new byte vector, and the non-Unicode path makes an extra copy through a temporary string. The graphics code encodes every word and run, so this churn adds up. Callers should be able to encode into a buffer they reuse.

Today PdfFont::EncodeText returns a new std::vector<std::uint8_t> on every call. For fonts that are not Unicode, it converts through ZavorPlatform::UnicodeToWindows1252 into a std::string and then copies that into the vector. For Unicode fonts, it writes two bytes per unit, the high byte and then the low byte of the glyph index. XGraphics::DrawString and DrawStringLine call it for every string and every run of a line, so each call costs at least one allocation. I am adding an overload that takes a std::string& and fills it. It clears the buffer first so that reused storage starts empty. On the non-Unicode path it appends straight into the buffer through the code page's append form, which writes in place after the existing contents. That is why the clear has to come first.

I am keeping the old vector-returning form as a thin wrapper so that other callers keep working. The byte values must not change: the high byte before the low byte, and the same Windows-1252 mapping. A test should check that both forms produce identical bytes for Unicode and ANSI fonts, and that a buffer holding old contents comes back holding only the new encoding.